Several test fixtures each carry their own copy of the same helpers for reading Lua globals from the tax Lua state, such as reading a number or a string. The copies are duplicated boilerplate and can drift apart. The fixtures should share one implementation so every test reads Lua globals the same way.

This fixture's GlobalNumber and GlobalText each push the global onto the qm::TaxLua() state. They check its type with lua_type, copy the value out only when it is a number or a string, and pop it again. GlobalText uses lua_tolstring with the length so that embedded zero bytes survive. Another fixture has an identical GlobalNumber plus a SetGlobal that pushes a number. I'm moving all of these into a shared support header, tests/support/LuaGlobals.h, under qm::test. The fixtures keep their own method names as thin wrappers, so existing test bodies don't change.

The shared versions have to keep the exact semantics. A wrong type gives std::nullopt, never a coerced value. That matters because lua_tonumber would turn a numeric string into a number, and the explicit type check is what stops that. The stack must stay balanced after each call. GlobalIsTrue and State() stay local for now. A small test should pin down that a string global gives no number, that a number global gives no text, and that text containing a zero byte keeps its full length.